The REUSE licence check misreads the generator's .po header template: the licence text that the template writes into generated translation files gets taken as this source file's own licensing. The check needs to stop picking up those lines so the file's licensing reports correctly.

The generator keeps kHeader, a string_view template holding the comment block and metadata that start every generated .po file ("# Drobix's texts for translators. Made by tools/assetgen..."). The comment I plan to add calls these the template's own licence lines, so kHeader probably also holds copyright and licence tag lines meant for the output. A REUSE scanner reads source text and cannot tell that those lines live inside a C++ string literal, so it takes them as statements about this file. That can clash with or duplicate the file's real header.

I will not reword or split the strings to hide the tags, because the generated output has to stay byte for byte the same. REUSE's own marker comments are the better fit. I wrap just the kHeader definition in REUSE-IgnoreStart/REUSE-IgnoreEnd and leave kPackagingTexts and kPieceLength outside that range. The markers are ordinary comments, so compilation is unaffected. A useful check is that the REUSE lint passes on this file and that regenerated .po files still come out unchanged.